A plug-in whose panel draw callback asks the host to redraw the same panel from inside that callback currently re-enters the draw path. The host should ignore such nested draw requests. It should record each one as a problem in its trace so plug-in authors can see the mistake, and it should not recurse or crash.

The host's panel draw function calls the plug-in's PAN_DRAW_FUNC callback. As far as I can tell, nothing stops that callback from calling panel_funcs()->draw on the same panel again. In that case the host invokes the callback again, which calls draw again, and this probably recurses without bound. I want a per-panel "currently drawing" guard. It gets set around the callback invocation, and any draw request made while it is set returns early and adds a problem to host_.trace(). I prefer refusing the request to queuing a deferred redraw, because real hosts don't promise to honor it and silently queuing would hide the bug.

The test opens a panel whose draw callback records its mode and then requests DRAW_MODE_REDRAW and mode 1. After opening and confirming with ok, the events must be exactly "opened" and "draw 1". Neither nested call may produce a draw, and problem_count() must equal 2, one per ignored request. The guard must be cleared after the callback returns, so later draws still work.